The landscape check for printed reports only runs against a fake canvas given fixed numbers. It says nothing about a real printer page. We need evidence that a real landscape page is wider than tall and that the grid's far corner spans the long side.

The unit test `ALandscapePageSwapsTheGridAxes` builds a `RecordingCanvas` from hand-picked metrics ({1000, 2000, 100, 100}). It begins a landscape document, runs `PageInit(10, 10, 1)` and `GridMoveTo(10, 10)`, then expects the current point to be {2000, 1000}. Whatever does the swap here, the test only shows the grid following figures the test itself supplies. It cannot show that a real `QPrinter` in landscape reports a wide printable area, or that `HardCopy` reads it correctly through `PainterCanvas`.

I am replacing it with a test in the Qt PDF print suite. That test prints to an A4 PDF with `QPrinter`, once in portrait and once in landscape, through a real `PainterCanvas` and `HardCopy`. It records the canvas metrics after `beginDocument` and the grid's far corner after `GridMoveTo(10, 10)`, then ends each document. It should pin down three things: portrait is taller than wide, landscape is wider than tall, and the corner falls at the printable area's edge across the long side in landscape. Since the new test covers this, I drop the fake-canvas version.